The analog input page has two problems. On a current range, a reading a little below 0 mA leaves the bar showing the previous reading instead of emptying it. Screen readers also get little from the page. The measured and converted values, the signal names and the output lamps are not read out with their meaning, and the lamps show ON or OFF only by colour. The range lists have no label. The bar should always follow the latest reading. Each display should be read under its form name with its current text as the value, lamps should state ON or OFF in words, and range lists should carry their labels.

The bar problem is in setBarValue. It skips the call when the bar already holds the value and otherwise calls QProgressBar::setValue. QProgressBar ignores a value outside its minimum and maximum. On a 0–20 mA range, a raw reading just under zero, such as 0xFFFC18, probably makes ai::barPosition return something below the bar's minimum. The call then does nothing and the bar keeps the last reading. I'll clamp the value to the bar's own minimum and maximum with std::clamp before the equality check. That way an out-of-range reading holds at the nearer end and the early return still works. Clamping inside barPosition would also work, but it would need to know the bar's range. The bar is the thing that rejects the value, so the bar should decide. The <algorithm> header is needed.

The accessibility gaps are on several QLabel displays: the DO names, DO lamps, AI names, measured values and converted values. Today their text is set with setText or cleared with clear(). An assistive tool probably reads such a label's text as its name, so the label's meaning is lost. The lamps have no text at all, and their state is carried only by a palette colour, kLampOn or kLampOff. The range combos are not linked to the labels beside them.

The project has shared helpers in ui/accessibility.h, and the main dialog uses the same ones. In the constructor, after the widget arrays are filled, I'll pass every label in m_doNames, m_lamps, m_aiNames, m_measured and m_convertedLabels through exposeAsValueDisplay. I'll pass every combo in m_rangeCombos through linkAccessibleLabel. A small generic lambda can loop over the std::arrays, so the five label groups don't each need their own loop.

Exposing a label once is not enough. The value a screen reader sees has to follow every change, so every place that writes these labels has to go through setDisplayText instead of setText. That covers initialisePage for names and for clearing readings, showReading, updateConvertedText, onSetAIRange's clearing, and both branches of applySignalName. I think the helper also notifies assistive tools of the change, but I should check that rather than assume it. Clearing becomes setDisplayText with an empty string, so a cleared display also reports an empty value. In showLamps, next to the palette change, I'll call setAccessibleState with "ON" or "OFF" so the state is given in words and not only by colour. Any remaining direct setText on these labels would quietly break this, so I'll search the page for others.

For the negative-current bug, the test should switch channel 1 to range index 4, which is 0-20mA (外付け250Ω). It then reads 0x200000, which is 5 mA, then 0xFFFC18, and expects bar1 to be 0. Without the clamp, the bar stays at the 5 mA position.

The accessibility test should query QAccessible interfaces and compare name plus value. After two different readings, measuredValue2 should read "AI2 測定値 = " followed by the measured text, and convertedValue2 should read "AI2 換算値 = " followed by the converted text. aiName2 should read "AI2 信号名 = 2". After toggling output 0, doLamp1 should read "DO1 出力状態 = ON" and doLamp2 "DO2 出力状態 = OFF". rangeCombo3's Label relations should include "AI3 測定レンジ". These names depend on the accessible names set in the form, so I'll check the .ui file gives them.